Upload on save and 上传当前网页 send every waiting page as one batch and only learn the outcome when the whole batch ends. If one page fails, or the connection drops partway, the pages that did go up are not reported as they go, and the failure message names only one page. The queue also has to wait whenever any other publishing job holds the controller. I want each page handled on its own: reported as uploaded when it is sent, or reported with its own error and kept for a later retry, without disturbing a sync the user started.

Today the controller keeps the queue as a plain QStringList. pump() bails out unless nothing else is running. It then marks m_job as Job::Queue while the password is looked up, copies the whole queue into m_sending and calls uploadFiles on it. All bookkeeping happens in queueFinished once the publisher's finished signal arrives. A failed connection or a stop marks every sent path as failed, even one that may already have gone up. Only the first failure reaches the status bar. A page saved again mid-run is caught by checking m_sending. Callers poke pump() from several places: after a connection failure, after a sync ends and after the settings dialog is accepted.

The cause is that the unit of work is the batch, and a batch only has one ending. I want the unit to be the file. I'll put an UploadQueue in m_queue, built alongside the publisher in publisherFor, and listen to its per-path sent and failed signals. On sent I drop the path from m_explicit and show 已上传 for it. If it was saved again while in flight (m_resend), I add it back so the newer bytes follow. On failed, queueFailed reports that path's error with the current queued() count, warns in a dialog only if the path was explicit, clears its resend mark and starts the retry timer. With this, Job::Queue goes away, and so does pump(); retryQueued takes over its role.

Pages can exist before any queue does, because no password has been given yet. So I keep m_waiting for those, and queued() returns the queue's pending list merged with m_waiting without duplicates. It serves both the status messages and the queueChanged signal, which I now emit from the publisher's finished handler whenever the job was not a Sync. That handler is connected after the queue is made, so the queue has probably taken its own run's result first, but I still need to check UploadQueue's ordering. retryQueued flushes m_waiting into the queue and calls retry(). If the publisher is busy with a compare or sync, I deliberately skip publisherFor, because it would call setSettings mid-job. The queue should then pick up when that job ends, though I need to confirm that UploadQueue really waits on a busy publisher.

The alternative the code invites is to keep the batch and make queueFinished smarter by reading result.failed more carefully. That still cannot say which files finished before a connection dropped, and it keeps m_job doing double duty as a lock. A queue that owns per-file state is simpler to reason about.

Edge cases matter here. The queue probably holds the publisher, so I reset m_queue before m_publisher both in the destructor and in siteChanged. siteChanged must count queued() before the reset, then clear m_waiting and m_resend. A path only counts for m_resend if the publisher is busy and the path is already pending. Refusing the password leaves paths in m_waiting and names their count. Incomplete settings do the same. The connection-failure and sync-finished handlers no longer retry the queue.

A test should pin these down. With two saved pages where one fails, the good one leaves queued() and shows 已上传 while the other stays. A page saved during its own upload goes up a second time. A failed explicit page raises one dialog naming it. A sync in progress keeps its settings while pages queue behind it. Changing site empties queued(). Accepting the settings dialog retries what is waiting.